The simulated device refuses PRG uploads that are too short or that run past $FFFF, but the real device loads them anyway. Short files should load whatever bytes they have, and the part past $FFFF should be dropped. SID song-number handling should also match the real device: a number of 0 or less plays the start song, and one above 256 is an undefined command.

Today CheckProgram returns a DeviceResult. It rejects files under three bytes with the wrong-format error, and it rejects programs whose load address plus data length passes 0x10000. The hardware does neither, because it DMA-loads whatever it is given. So CheckProgram should return a plain Program with no error path. A file under two bytes yields an empty program, and the data is clipped to 0x10000 minus the load address. I considered keeping the result type and never failing, but that leaves dead error handling in LoadProgram. Returning Program makes the "never refused" part plain, and LoadProgram then reads program.load_address directly.

For CheckSid, a negative songnr is refused today. It should fall through to the start song instead. Anything above 256 should return UndefinedCommand, checked before the song-count check. Header errors should become the wrong-format error. Tests should pin what lands in memory for the one-byte, address-only and past-$FFFF cases, plus songnr=-5 and songnr=257.